Today the TAVR1 simulator sends the same readings and spectrum in every block. Histograms built from a simulated run fill only one bin, and plots sit flat, so they look nothing like a device on air. I want an option that makes values drift slowly and jitter from block to block. It should be off by default so existing tests keep their exact values, and it must be repeatable, giving the same blocks on every run.

Right now nextBlock fills a Tavr1BlockFields, attaches the pending echo, counts settings blocks and total blocks, and encodes the result, so every raw and spectrum value repeats unchanged. I plan a public bool vary, default false. When it is set, nextBlock passes the fields through a varyFields step before encoding. That way the echo, tail kind and counters stay as they are. I reject std::rand and std::random_device because the output has to be identical each run. A small linear congruential generator stored in the sim, m_varySeed starting at 12345, gives that without depending on any library's engine. The drift is a sine whose phase comes from m_blocksSent modulo 240, so it is shared by all values. On top of that each value gets its own jitter in the range minus jitter to plus jitter. Raw values move by 40 of drift and 25 of jitter, spectrum values by 30 and 60. Results are clamped to -2048..2047, which I take to be the signed 12-bit range the encoder accepts; I should confirm that.

I also want stopStreaming to become public, so a measured run can end cleanly, the same way "EC" does. Tests should pin three things. With vary off, blocks must match the current bytes exactly. With vary on, two fresh sims must produce identical sequences. Raw and spectrum values must spread over more than one value and never leave the clamp range.